The data, settings and plot windows each create their own "Arial" display and print fonts with identical Win32 calls and free them in nearly identical destructors. The font handling should live in one place, so the three windows cannot drift apart or leak a font handle.

Today the data_win_type constructor calls CreateFontA twice: height 14 for display_font and height 12 for print_font, both "Arial". Its destructor deletes whichever handles are non-null and then nulls both. settings_win_type repeats the same code. plot_win_type creates only a height-12 display font and deletes only that one. The copies are easy to let drift, so I move creation and deletion into win_type, which already owns both handle members. create_fonts takes a display height and a print height, and a print height of 0 means no print font, which fits the plot window. delete_fonts frees the non-null handles and nulls them.

Each window calls these from its constructor and destructor. This keeps the heights that differ per window in one visible place. Putting the deletion in win_type's destructor instead would probably work too, but the explicit call matches how these classes already manage their own resources. A test should check that the fonts keep the same heights and face as before, that the plot window still has no print font, and that closing any window releases its fonts exactly once.